The randomized test that checks the sheet storage against a plain map of cells never makes formulas or rich text. It only sets values, clears, inserts and deletes cells, rows and columns, copies, cuts and pastes, sorts, applies formats, fonts, borders, merges and comments. A stored cell now keeps its formula and rich text runs in a separate record that has to travel with it through every edit, so a formula or a rich text run could be lost, left behind or wrongly kept and the test would still pass. The test should make formulas and rich text too, and check that every cell's formula and rich-text state match the model after every edit.

The test drives long random sequences through `step()`. Each step picks with `pick(0, 22)`: cases 0 to 21 are the individual edits and the default branch is a merge. After every step the check builds a `RefCell` for each cell from the worksheet and compares it with the model. That record holds the value, number format, bold, a bottom border and the comment text. Neither the reference nor the read-back looks at a formula or at text runs, and no step creates either.

This matters now because `Cell` no longer carries `formula` and `runs` as plain members. They live in a separately allocated record behind `formula()`, `runs()`, `set_formula`, `set_runs` and `clear_aside`. The copy constructor deep-copies that record, and moves carry the pointer along. Every storage path that relocates, copies, clears or merges cells has to handle that record correctly, and nothing exercises it yet. I extend the existing reference test rather than writing a separate one because the test already runs every edit the jobs make, in random interleavings.

I add two fields to `RefCell`, `formula` and `rich`, and widen the pick to `pick(0, 24)` so the merge stays the default. The new formula step puts "=k", for k from 0 to 9, on one cell through `set_formula`. Because the formulas are constants, moving a cell never needs reference rewriting, so the model doesn't need a formula engine. It simply records the value as `Value::number(k)`, the formula text without the "=", and no rich text. The new characters step bolds the first character of one cell through `set_characters_font`. A text constant becomes rich text, and a number, an empty cell or a formula takes bold as a whole-cell font. The model mirrors that split: `rich` is set only when the value is text and the formula is empty, otherwise `bold` is set. Both steps go through `attempt`, so the model only changes alongside what the worksheet accepts.

The existing steps have to agree with the new fields. Setting a value drops any formula and rich runs, and so does clearing. The merge is the subtle one. It currently takes the first non-empty value, row by row, into the top-left cell. With formulas and runs kept aside, the top-left cell must take that cell's formula and rich state along with its value, and every other cell in the merge loses all three. So I make `first` a whole `RefCell` and copy value, formula and rich together. A formula cell always has a numeric value, so it can never be skipped as empty. When no cell has a value, the top-left cell stays untouched, as it does now.

On the read-back side, the check takes `stored->formula()` (empty when nothing is stored) and whether `stored->runs()` is non-empty. That pins down the cases I care about. A formula or run set has to follow the cell through inserts, deletes, copy, cut and paste, and sort. A copy must not share its record with the original. Overwriting or clearing must drop it. Formatting a formula cell must leave the formula alone. Bold on a non-text cell must not invent runs.

I also update the header comment to list formulas and rich text among the edits. Other edits may also touch runs, for example a whole-cell font change applied to a rich cell. The model keeps `rich` true in that case, which matches `set_font` patching the runs' fonts rather than dropping them. Any edit whose behaviour on rich text the model gets wrong will surface as a mismatch in the check.